Paths that are too long are measured in bytes everywhere. Windows file calls count characters, so a path with non-ASCII names can be refused though Windows would take it. Each platform should judge length in its own unit and name that unit when refusing.

Today the POSIX side offers only `LongestPath()`, which returns `PATH_MAX - 1`. The shared walk in `FindContainedFile` compares `path.size()` against it and builds the "bytes a path may have here" message itself. That pairing of measure and wording is right for POSIX. It is wrong once Windows looks paths up through wide calls, where the limit is in characters of the widened text rather than UTF-8 bytes. Returning a different number per platform would not fix this. The walk would still measure `path.size()` and still say "bytes".

So I am moving the whole judgement into the platform as `TooLongReason(path)`, which returns an empty reason when the path fits. The walk then just refuses with whatever reason comes back. On POSIX the bound, the size comparison and the message text stay the same, so behaviour there should not change. The function needs `<string>` for `std::to_string`, and `PathLookup.h` drops `<cstddef>` and gets a new declaration. A test should check that a path of exactly `PATH_MAX - 1` bytes is looked up, and that one byte more is refused with the same message as before.